Adding a library byte array's bytes to a memory image takes the direct copy from the array's store only when no lower neighbour absorbs them. It should do so whenever all the bytes are there. That includes bytes from the very array that grows to take them, which must still come out right.

Today ByteArray::Available clips a requested stretch against the store by hand. It returns nothing when position is negative, when position is at or past Count(), or when count is not positive. Otherwise it returns a span from store_.data() + position, clipped to Count() - position. The memory image code is about to need the same clipping for spans it holds itself, and it needs a test for whether a byte lies inside such a span. So I want the clipping rule in one shared helper in a detail header, and Available should just hand it the whole store as { store_.data(), size() }. The rule must stay exactly the same. That relies on size() matching Count(), which I should confirm.

The real change is in MemoryImage::Add. It takes the fast path before merging, so a lower neighbour can also take straight store bytes. When that neighbour is the source array itself, growing it may move its store while the span still points into it, so that case needs care. A test should append an image's stored array to itself and check that the doubled bytes come out right.